The calculator sheet shows results only as they were written when Enter was pressed. If a user edits the expression before an "=", or changes a formula the line depends on, the old result keeps its normal look and nothing tells the user it no longer matches. The user also sees nothing until Enter is pressed. Results that are out of date should be marked visibly, for example struck through in a warning colour. The result the current line would produce should show faintly after the line as the user types, without changing the line's text, the caret position or the horizontal scroll range.

Today layoutPicture styles each line, adds the composition at the caret, and draws runs in the styles ordinary, selected, result, sign, name, composing and composingMarked. A result after "=" always gets resultText on resultBackground. The drawing knows nothing about whether that result is still correct, and nothing is drawn beyond the line's own text. The work of deciding whether a result is stale, and what Enter would write now, belongs to a background watcher that hands the editor a ResultMarks value. My job here is to draw that value, not to compute it.

I pass the marks into layoutPicture as a const pointer that defaults to null. Existing callers and tests then keep the present picture unchanged, and the editor's redraw passes its own marks. For a stale line I add a staleResult style rather than a flag beside the styles. After styleLine runs, I swap every result entry for staleResult, so styleLine stays untouched and addRun maps the new style like the others. It keeps resultBackground so the stale result still reads as a result, uses the new staleResult colour, and sets a new strikeOut field on DrawOp. Whether a line counts as stale comes from shownStale(marks, record, i), so the layout has no opinion of its own.

The preview is drawn only on the caret line, after the line's text at x0 plus the full width of the line, including any composition. It is a separate text op in the dimmed preview colour with no background. It must not feed widestLine or the caret, so I add it after widestLine is updated and never touch the widths the caret uses. That keeps the scroll range and caret steady while the preview appears and disappears. I skip the preview when the text from shownPreview is empty, or when its left edge already lies past surface.width(), since there is nothing visible to draw. I use the width of the whole preview and do not clip it. Whether the painter honours strikeOut is something to check on the painter side.

Beyond this file, DrawOp needs the strikeOut field, the colours need staleResult and preview, and layoutPicture's declaration needs the extra parameter. The editor needs to store the marks and redraw only when they actually change.

Tests should cover several cases. With null marks the picture is identical to today's. A stale line's result runs carry staleResult, strikeOut and resultBackground, while the other runs on that line are unchanged. The preview op sits at the end of the caret line, including after a composition, and widestLine and horizontalMaximum stay the same with or without it. No preview op is produced for empty preview text or when the line is already wider than the surface.